Loading an image and saving it again loses its colour information and metadata. An embedded ICC profile, an sRGB declaration, EXIF and XMP are all dropped, so wide-gamut photos come out with the wrong colours. CMYK JPEGs ignore their own profile, and PNG gamma and colour chunks are not applied at all. Images should keep their declared colour space and EXIF/XMP from load to JPEG or PNG output. Anything that must be plain sRGB (drawing, BMP, reduced depths) should be converted correctly. Callers also need a way to strip all of this on purpose.

Today the public header says nothing about colour. ToDIB applies the JPEG EXIF orientation and reduces 16-bit PNG samples, but the PNG reader lets the stored samples pass through without applying gamma or colour chunks. The JPEG reader saves only APP1 markers, and CMYK goes through a plain formula, with the inks inverted for Adobe files. On the way out, DIBtoJPG and DIBtoPNG write only pixels, and DIBtoBMP writes a 40-byte header, or a V5 header with an alpha mask. So a profile present in the input never reaches any output, and pixels that were encoded in Display P3 or Adobe RGB are silently reinterpreted as sRGB.

I don't want to convert everything to sRGB on load. That would be the simplest model, but a JPEG-to-JPEG or PNG-to-PNG round trip would then lose gamut and add a lossy transform that nobody asked for. Instead, colour images keep the colour space their file declares: an ICC profile, sRGB, or none, held beside the unchanged samples, together with the EXIF and XMP. Palette images and CMYK JPEGs are the exceptions. A palette image is converted to sRGB on loading. For CMYK, a profile embedded in the file is used to reach sRGB, and only without one does the plain formula apply. Gray images with a profile are converted as well. In PNG, the colour space comes from iCCP, else sRGB, else a profile built from gAMA and cHRM, with a plain 1/2.2 gamma counted as sRGB. The precise rules belong in docs/colour-policy.md, and ToDIB's comment should point there.

Every operation whose result is by nature sRGB has to say so and convert. That covers the scaled draw, DIBto16Bit, and DIBto8Bit, whose palette is made of sRGB colours. BMP is the awkward case. The header promises that the file is written exactly as HeadDIB describes it, so I keep the 40-byte header and convert the pixels of a profiled image to sRGB on write rather than embedding a profile in a V5 header. JPEG output puts the profile in APP2 markers, split across them as needed, and EXIF and XMP in APP1 segments. EXIF or XMP too large for one segment is left out rather than failing the write. PNG output writes iCCP for a profile, an sRGB chunk for an image declared sRGB, eXIf, and XMP as an uncompressed iTXt chunk, and never converts pixels.

Callers who want small, neutral files need an opt-out. DIBStrip converts a profiled image to sRGB and drops its colour space, EXIF and XMP. It is a new export, so IMGCTL_VERSION_MINOR goes from 0 to 1, and the function's comment marks it "Since 1.1". The major version stays 1 because existing signatures are unchanged.

There are several edge cases to handle. APP2 ICC_PROFILE markers must be joined by sequence number. If the markers disagree on their count, repeat or miss a number, or join to more than the size cap, there is no profile at all; I don't want a half profile. The EXIF kept from JPEG has already had its orientation applied to the pixels, so the stored copy should be cleaned so that a later viewer does not rotate again. The 65,500-pixel JPEG limit and the alpha-over-white compositing stay as they are.

Tests should cover the following:
- A JPEG carrying a multi-marker profile and EXIF, written back to JPEG, keeps identical profile bytes and a neutral orientation.
- A PNG with iCCP gives iCCP again, and one declared sRGB gives an sRGB chunk.
- After DIBStrip, the output has no iCCP, sRGB, eXIf, APP1 or APP2 data.
- A BMP from a profiled image holds sRGB-converted pixels.
- A CMYK JPEG with and without a profile decodes through the right path.
- Malformed APP2 sequences yield no profile.